On the Categories tab, the key that should open that tab's menu list instead grabs whatever list widget happens to be a direct child of the main window. Categories has no menu list of its own, so nothing should be opened for it.

The Keys constructor walks m_tabs and, for each tab, looks up a QListWidget by the name in kMenuLists[i] with findChild and Qt::FindDirectChildrenOnly. The Categories entry in kMenuLists is empty, and findChild with an empty name matches any object. So m_menuLists for Categories ends up holding the first direct child list of frmMain. Later key handling probably treats it as that tab's real menu list. The fix is to skip the lookup when the name is empty. m_menuLists[i] then keeps its default, which is probably a null QPointer or pointer, and code that uses it probably already checks for null. I still need to confirm that.

I prefer this guard to giving Categories a dummy object name, because an empty entry already stands for "no list". The header now pulls in string_view in place of span, so this file needs its own include of span.

A test should build Keys on a window that has at least one direct child QListWidget. It should then check that the Categories slot is null while every named slot resolves to its own widget.